Several SDL-based window and ImGui tests each build raw SDL keyboard and mouse-button events by hand, filling in the SDL_Event fields one by one. This duplicated setup is noisy and easy to get subtly wrong or let drift between tests. Tests should be able to produce a keyboard or mouse-button event in one short, consistent call, so the test bodies read as intent.

In the WindowInput fixture, the Key helper zero-initialises an SDL_Event and then sets type, key.key, key.scancode, key.mod and key.repeat before passing it to window_->HandleSDLEvent. The MouseButtonsAndWheel test does the same by hand for SDL_EVENT_MOUSE_BUTTON_DOWN, setting button.button, x and y. The ImGui drawer test repeats both patterns in its key and button lambdas. Since these all live alongside the headless SDL test support, I plan to put shared builders in the testing namespace: a keyboard builder that takes type, keycode, scancode, modifier and a repeat flag (which the ImGui test can leave off), and a mouse-button builder that takes type, button and x/y. I prefer this to letting each fixture keep its own private helper, because the duplication crosses files.

Behaviour must not change. The builders have to zero-initialise the event as the current code does, so fields nobody sets stay zero, and the float x/y have to carry through so the listener still sees 30.0f and 40.0f. Once the ImGui test stops touching SDL_Event directly, it probably no longer needs its SDL_events.h include, but its remaining SDL keycode and mouse types need checking. The existing assertions, such as the SDL-to-event button mapping and the reported coordinates, already pin down the builders' output, so no new tests are needed.